The user-interface test for a memory write the controller never answers also closes the link at its end and waits for the user to be told a second time. That case belongs to the data manager's tests. The UI test should cover only the unanswered write.

The memory status test first checks that an unanswered write comes back pending, that the user is told, and that the last write frame sent ends in 0xbb. It then calls host.dataMgr.Disconnect(), pumps until a new message box with the same text appears, and checks HasUnwrittenMemory(). That last part tests the data manager's close-the-link path again from the UI. It adds a second wait on a message box, and nothing about the dialog is new. The DataMgr test still covers writes cut off by closing the link coming back like unanswered ones, so I will drop the tail here rather than make it stricter.

I will also widen the comment on TakeBackUnwrittenMemory to say a write counts as unanswered when the link is lost or closed under it. That keeps the contract written down even though the UI test no longer shows it. After the cut, the test should still pin down three things: the unanswered write comes back pending, the user sees the box, and the final write frame carries 0xbb.